The count_if call in Vollstaendig breaks its lambda argument across lines, with the lambda pushed far to the right. It doesn't match the layout used in the rest of the code. I want it reformatted to the usual style so it's easier to read and to diff. Its behaviour must not change.

Vollstaendig counts the entries in Aus.Schritte whose Art equals TSchrittArt::Lastspannung. It reports a finding when that count differs from F.Eingabe.Anzahl. The logic is fine. The problem is layout only: the lambda starts on a continuation line, aligned under the first argument after the opening parenthesis, and the whole body sits deep in the right margin. The usual formatter style for a trailing lambda keeps the call and the lambda header on one line and indents the body as a normal block. So I'll reshape it to that form. I won't pull the lambda out into a named predicate, because that changes structure for no functional gain.

This is whitespace and line breaks only. The captured-nothing lambda, the comparison, Lasten's deduced type, and the following check against Anzahl all stay identical. No other code needs to change. There is no new behaviour for a test to pin down. The existing completeness checks should still pass unchanged, and that pass is all that needs confirming.